The phases, plane types, special events and special missions editors all step through numbered entries in the same way. The entry on screen is stored when the user steps to another entry and on "&Update", and each editor has its own "&Update" and "&Close" buttons. Today each of the four editors carries its own copy of this stepping, storing and closing code, so the copies can drift apart. The special missions editor should use shared behaviour that the four editors have in common. What the user sees should not change, and closing its frame should still take its note away with it.

FrmCSpecialMissions is a plain Window today. It keeps references to Globals, Platform and WindowRegistry and tracks the shown entry in current_. Its own cmd_update and cmd_close buttons call update() and registry_.close. step_to_mission() stores the shown mission through store_mission and then shows the one txt_smnum names. The special events, planes and phases editors hold near-identical copies of this, so I move all four onto a common section-editor base. Each editor keeps only its per-entry show and store functions. The base probably owns the Update and Close buttons and the globals/registry access, and a stepper object bound to the number box handles stepping.

The stepper takes txt_smnum, a store callback that returns whether the store succeeded, and a show callback. The one real difference between the editors is what a step to the entry already on screen does. Phases and planes store it again and reshow it (SameEntry::store_and_show). Special missions and special events have done nothing in that case, so they take SameEntry::nothing. store() just forwards to stepper_.store(), so Update goes through the same refusal path: if store_mission returns false, the user has already been told why, nothing is stored, and the window stays open. current_mission() now reads stepper_.current(). stepper_ is declared after txt_smnum, so the reference it holds is valid when it is built.

Unlike the other three editors, this one keeps its frame_close override. Closing the frame has to hide the mission note. Elsewhere the base's default close behaviour is enough. The source file needs a look: drop step_to_mission, update and the old member initialisers, and make sure frame_close still does whatever the base's close does. Tests should cover four things. Stepping stores the previous mission. Text that cannot be stored blocks both the step and Update. A step to the same mission stores nothing. Closing the frame removes the note.